The loopback HTTP server used in tests only records a request's method, target and body, and sends each answer as fast as the client reads it. Tests need to check the headers a client sends and to get answers that arrive slowly, so size limits and redirect handling can be tested while the answer is still coming in.

Right now `Request` carries only `method`, `target` and `body`. `onReadyRead` reads the header lines only to find content-length, then drops them. An `Answer` can be framed as content-length or chunked, and with `streamedSize` it can repeat `body` up to a size. Either way the bytes go out in pieces as fast as `bytesWritten` fires, so a client probably gets most of a big answer in a few large reads. That makes it hard to prove the XML-RPC manager now fails as soon as an answer passes `maximumAnswerSize`, rather than after reading it all. It is just as hard to check what the manager sends, such as content type and anything a redirect hop carries.

I am adding a header map to `Request`, with names stored in lower case so lookups don't depend on how the client spells them. If a header name repeats, the last value wins. I am also adding `dripIntervalMs` to `Answer`. When it is positive, a timer writes one byte per tick instead of writing on `bytesWritten`. Speeding up `streamedSize` cannot give me this, because it is still paced by the client. The timer is a child of the socket, and a disconnect still marks the stream abandoned. Tests should check that header names arrive in lower case. They should also check that a dripped answer over the limit fails while the server still counts an abandoned stream.